The loopback HTTP test server can send a body whole, trickled, stalled or cut off, but it cannot send a body that never ends. Tests and the memory benchmark need a picture address whose reply keeps streaming until the client gives up, so they can check that a fetch stops at its cap instead of growing without bound. The server should offer such a reply: no Content-Length, the connection closing afterwards, the body repeated, optionally trickled, and stopping should still end it promptly.

Today `serve` builds the head with a Content-Length of the body size unless the scripted headers carry one. It marks the connection as closing only for `close`, a client that asked to close, or `cut_after`. Then it writes the body once, either in one `send_all` or trickled through a loop of `pause` and partial sends. So every reply has a known, finite length, and the client reads it to the end. A body that ends only when the connection does, and the connection never ends, cannot be scripted yet.

I'll add a flag on the scripted reply. With it set, the head carries no Content-Length, and the reply counts as closing, so "Connection: close" goes out and the thread returns once the send fails. To repeat the body I'll move the existing whole-or-trickle logic into a helper that takes the `string_view` by value. Each pass then starts over at the full body, and trickling keeps working inside every pass. I'll loop on it while the flag is set, and a failed send or pause ends the loop. `pause` already returns false when the server stops, so a trickled endless reply stops promptly. An untrickled one relies on `send_all` failing once the client or the server goes, which probably holds but still needs a look. I'll guard the loop on a non-empty body so an empty endless reply doesn't spin. HEAD skips the body entirely and simply closes. `cut_after` still shortens the view before it is repeated.

The header comment and the struct need a line each describing the new reply. A test should show that such a reply has no Content-Length and has "Connection: close". It should show that a reader keeps receiving the body repeated well past its length, and that stopping the server while such a reply is running, trickled or not, returns without hanging.